Posting balances to a company file with many contacts costs more memory and time than all of the posting's other work. Opening the file keeps the scrambled bytes as read and also a full unscrambled copy, and writing the new file makes yet another whole copy. For large files this copying is the main cost of a posting. A posting should open, change and write such a file without holding extra whole copies. The written bytes must stay exactly the same as today, and the bytes as read must still be available to anything that asks for them.

Today `open` passes the read bytes to `takeInPlace` as a const reference. `takeInPlace` makes an unscrambled copy with `ListFileScrambler::applied` and checks every byte against the `sameBytes` table. On success `open` also moves the scrambled bytes into `m_stored`. So a file taken in place is held twice for its whole life. Then `ContactBalances::addFiles` calls the const `bytes()` on each changed file, which builds the new scrambled output as a third buffer while both others are still alive. For a company file with many contacts, that copying is what makes a posting expensive.

Scrambling is its own inverse, so I don't need both forms at once. I'll let `takeInPlace` take the bytes by non-const reference and unscramble them where they lie. The checking moves into a new `readInPlace`. If the bytes turn out not to be of the grid's exact form, I apply the scrambler once more so the rest of `open` sees the bytes as read. I still need to check that `readInPlace` leaves the buffer and `m_plain` untouched when it returns false. On success `m_stored` stays empty, and `parse` and `storedBytes` rebuild the scrambled form from `m_plain` only when they are actually needed. `storedBytes` therefore has to return by value instead of a const reference, so callers that held on to the reference need a look.

For writing, I'll add `takeBytes`, which spends the file instead of copying it. It writes each new balance into `m_plain` at its span, from the last entry backwards. That way earlier spans keep the offsets they were found at, assuming, as seems probable, that the order of `m_newBalances` follows position in the file. Stray CR and CR LF in the balance text become LF so no extra line break is written. Then it scrambles `m_plain` in place, moves it out, and resets the object to an empty `CompanyFile`. If the file has already been parsed, its new bytes are the document written again rather than the plain lines changed in place, so it just returns `bytes()`. Keeping `bytes()` as is means any other caller still gets a copy and leaves the file usable.

`ContactBalances::addFiles` loses its const and calls `takeBytes`. It must read the path into a local first. Argument evaluation order is unspecified, so `file.path()` could otherwise be read after the reset has emptied it. Its comment and the header should say that the opened files are spent afterwards.

The existing byte test should also check that `takeBytes` gives exactly the bytes the document writes, after `bytes()` has been called on the same file. That proves both paths agree and that the const path doesn't disturb the in-place buffer. It would also be worth checking that `storedBytes` still equals the input for a file taken in place, and that a file which fails the in-place check still reads and writes correctly.